Drop-down lists in the ribbon keep the colours of the look that was in force when they were built. The look is applied after the ribbon is built, and it can change later. So a list opened afterwards shows stale colours, such as a light menu under a dark theme. Lists should always open in the current colours.

Today RibbonBar::fillMenu and RibbonComboBox::setDropDownGallery call setStyleSheet(RibbonStyle::menuStyleSheet()) once, when the menu is created. RibbonStyle::setPalette only swaps the stored palette and tells nobody. The notifier signals only fontChanged, so nothing restyles a menu later. I'll add a paletteChanged signal that setPalette emits. I'll also add a static helper, followMenuStyle, next to followFont. It applies the style sheet now and connects the menu to the signal, with the menu as context, so the connection dies with the menu. The other option is to rebuild the sheet on aboutToShow. But that would not cover a menu that is already open, and the signal is also useful to other pieces.

There is one edge case: fillMenu can run again on the same menu. A property flag keeps a single connection per menu, so each change restyles it only once. Both call sites switch to the helper. The test builds a list, sets a dark palette, takes the sheet, then restores the palette before checking that the taken sheet holds the dark colours. After that the sheet must equal menuStyleSheet() again.